The Qt test helper for waiting on a condition takes its timeout as a bare integer. A call like waiting 10'000 or 300 says nothing about units, and the name no longer fits how the helper is used. The tests should use a clearly named waiting helper whose timeouts are written as chrono durations, so every limit reads unambiguously.

Right now the clipboard test includes the event-loop support header and calls runEventsUntil with raw integers, 10'000 and 300, which are probably milliseconds. The unit only shows if you go read the helper itself. I'm moving it and its neighbours to waitFor from the WaitFor support header, which takes durations, so these calls become 10s and 300ms. The file already has std::chrono_literals in scope for the 50ms clipboard delay, so no new using is needed. The short wait on a predicate that always returns false moves to waitFor as well. It is a deliberate pause that gives the 50ms clear timer time to fire and then checks that the user's own text survived, so its return value is ignored.

Other tests have to change at the same time. The add-destination sheet test switches too, and its deletion wait now has to flush DeferredDelete explicitly. That suggests waitFor probably doesn't run a full event loop that would process deleteLater on its own. For this file the test should still check both things: the password clears within the timeout, and text the user replaced is left alone.